The source formatting is inconsistent across files. Some one-line function bodies stay on a single line while others are expanded, and long expressions wrap at different points. We want the code reformatted to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

The code puts short helpers like IsWhite and ToLower on one line with their bodies. Elsewhere, long calls such as the utf16->Decode accumulation into rawPos are broken mid-argument-list. Sibling files do the same with BoolText, Lower, FindClose, and the WriteToText string concatenations. Nothing about behaviour is wrong. The trouble is that the layout does not follow one consistent rule, so every touch produces formatting noise. The fix is to apply a single formatter configuration project-wide. It expands every non-lambda function body onto its own lines and fills long expressions up to the column limit before wrapping. I prefer that to hand-editing only the spots I notice, because it has to cover every file in one pass, including ones I don't show here.

The edge to watch is that only whitespace and line breaks move. Tokens, casts like static_cast<char>(c + 32), the `c <= 32` comparison in IsWhite, and argument order must all stay identical. A test for this is simply that the existing suite passes unchanged. It would also help to check that the formatter rerun produces no further edits.